The listing code for this image family keeps its own private copy of the record walker, along with its own format strings for the title-page counts line, the country lines and the name lines. A second image family (696) is now getting a List operation, and it needs the same walk over records and sub-lines and the same shared line formats. Copying that logic a second time would let the two families drift apart. The walker and those common line formats should exist once, and both families should use them. Listing output must stay exactly as it is today.

Today this file defines a file-local template, `Walk`, that hands out listing items one at a time. If the context's current record is the one the session's cursor points at, and more sub-lines remain (`s.sub + 1 < s.subCount`), it returns the next sub-line. Otherwise it scans forward from `start`, or from the current record plus one, for the next record whose `lines` callback is non-zero. It then sets `context.currentRecord`, `cursorRecord`, `sub` and `subCount`, and returns `handle(n, 0)`. When nothing is left it stores `total` in the current record, sets the cursor to -1 and returns -1. The cursor state is three loose fields on `ListingSession`: `cursorRecord`, `sub` and `subCount`.

The need comes from the 696 listing that is being added. Its state struct needs the same walk: countries, names, points, SUAs with up to 1023 sub-lines, approaches with up to 255. Because `Walk` is in an anonymous namespace and reaches straight into `ListingSession`, it cannot be reused. I'll move it into a shared header, `gen/listing/ListingWalk.h`, as `WalkListing`. It will take a small `ListingCursor` value instead of the whole session, so any listing state can own a cursor. `ListingSession` then replaces its three fields with `ListingCursor cursor`, and every call site here passes `s.cursor`. The lambdas stay as they are.

I prefer a cursor struct over templating on the session type, because the walker only ever touches those three fields. I also don't want the 696 state to have to mimic `ListingSession` member names. Two things need a look: any code elsewhere that reads `s.cursorRecord`, `s.sub` or `s.subCount` directly, and in particular the TCC handler lambda, which indexes `s.tccLines` by `sub`. That handler receives `sub` as a parameter, so it should be unaffected. But the `TccLineCount` callback and the other line-count helpers probably compare against the cursor's record and need their field names updated.

The same reasoning applies to three text formats that both families print the same way. The title counts line "(%u APTs, %u INTs, %u NDBs, %u VORs, %u TOTAL)" becomes `PointCountsLine`, which computes the total itself. The country line with its optional "%3ld: " number becomes `CountryListingLine`. The name line becomes `NameListingLine`: it gives the bare name without record numbers, "%6lx: %s" with them, and "%6lx(%ld): %s" at a debug level, where the bit index is `7 - bit % 8`. The name offset still depends on `extraLevel == 1` adding `namesStart`, and that is this family's own rule, so it stays here and is passed in. One small difference: the offset is now computed even when record numbers are off. That is harmless.

There are edge cases where the walker's behaviour has to carry over exactly. The first call has `currentRecord < 0`, so the scan starts at `start` and not at 0, which matters for names beginning at `FirstName`. Records whose count is 0 are skipped. A stale cursor, meaning one whose record differs from the context's current record, must not continue its sub-lines. Exhaustion must leave `currentRecord` at `total` and the cursor at -1, so that repeated calls keep returning -1. For the formatters, `counts` must still be filled for all four sections before the call. The `kSectionCount` loop does this already.

Tests should pin down output that is byte-for-byte unchanged. That means the counts line with a correct total, country lines with and without record numbers (numbered from 1), and name lines in all three modes, including the bit digit. For `WalkListing` on its own, I'd drive a fake `lines` function with mixed zero and multi-line records. I'd check the sequence of (record, sub) pairs, that iteration starts at `start`, that it ends with -1 and then stays at -1, and that the context's current record lands on `total`.